Two statements in this file are wrapped across lines even though each fits on a single line under the project's wider line limit: the return expression in Mul and the extent computation in DrawGrid. Nearby code, such as the rg line, already sits on one long line. Reflow both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Mul returns the 2×2 product as a brace list of four sums. The list breaks after the third element, so the last entry hangs alone on a continuation line. In DrawGrid, extent is the norm of B divided by detB, times half of max(W, H). It breaks before the std::max factor. Right below it, the rg initializer is already one long line, so these two breaks look like leftovers from a narrower column setting. I join each onto one line and keep every token and the order of operations as they are, so the floating-point results stay bit-identical. That matters most for extent, because it feeds Trunc and the isfinite check. I don't restructure anything, such as pulling the norm into a named local. That would be a semantic edit dressed up as formatting.

The formatter configuration probably carries the new column limit, so I still need to check that it accepts these lines unchanged. No new test is needed. The existing DrawGrid and Mul tests, if any, should pass without change, and a formatter check run over the file should report nothing.